Every place that makes a directory entry currently has to allocate it on the heap, catch bad_alloc, and hand ownership to a row with a raw pointer. The same try/catch/release dance is repeated in the listing builder, in sorted insert, and in the upload paths, and freeing entries is done by hand. Entries should belong to the list that holds them, so that out-of-memory handling and freeing cannot go wrong at each call site.

Right now NewDirEntry returns a unique_ptr that is null when allocation fails. Callers then push a raw pointer into a row, catch bad_alloc themselves, and call release() once the row "owns" the entry. FreeDirEntry is just a delete. Freeing happens in several places, such as ListingBuilder's destructor and the loop over uploadQueue.rows, and ResortList gives entries up without freeing them through ReleaseEntries. Ownership is spread thin, and it is easy to leak an entry or free one twice. I'd rather make entries plain values. MakeDirEntry returns a DirEntry by value and lets std::bad_alloc propagate. The owning list keeps it through DirList::Keep, and the row points at the kept copy.

With that, the header drops its memory include and gets a comment that says the function throws. Callers wrap the Keep-then-row step in one out-of-memory guard that reports success. An entry that is kept but never gets its row is freed with the list, which is acceptable. The builder hands its entries over when it finishes. Tests should check that each row's pointer refers to an entry owned by its list, and that clearing a list frees everything.